Today the command line accepts only one verb at a time. Anyone who wants to record a particular station has to run `--tune 98.5` (or `--preset 7`) first and then run `--record` as a second command. This is awkward in scripts, and a copy that is already running may drift to another station between the two calls.

`--record` should accept a `--tune FREQ` or `--preset N` beside it, in either order. The radio tunes to that station first and then starts recording, both on a running copy and headless. Any other combination of verbs is still refused with the usual "one command at a time" error. Bad frequencies and bad preset numbers are reported exactly as they are now. The help text should describe the new form.

At present, `SetVerb` refuses any second verb. If `m_eVerb` is already set, it reports "X cannot go with Y: one command at a time". `CheckVerb` then validates the single value held in `m_strVerbValue`: the preset slot must be 0–99, seek must be up or down, and tune must be non-empty and pass `CRadioController::ParseFrequency`. Because only one verb is ever stored, there is nowhere to keep a tune or preset that comes alongside a record.

My plan is to keep a single verb, `Record`, and hold the companion tune or preset separately in an optional `STuning` (verb plus value). Another approach would be a general list of verbs, but that would reopen every pairing, such as seek with record or tune with stop. The need is only "record this station", so a narrow exception is clearer, and every other pair should keep its current error.

In `SetVerb`, I handle the pairing only while `m_tuning` is still empty. That condition is what makes a third verb, as in `--record --tune 98.5 --preset 3`, fall through to the existing error. The arguments can come in either order. If record arrives after a tune or preset, I move the stored verb and value into `m_tuning` and clear `m_strVerbValue`, so record has no value. If tune or preset arrives after record, the incoming value goes straight into `m_tuning`. In both cases the verb becomes `Record` and its name becomes "--record", so later messages such as the `--for` check refer to the right switch.

Validation has to cover both values. I'll pull the per-value checks out of `CheckVerb` into a `CheckValue(eVerb, strValue)` method that sets the error and returns false. `CheckVerb` then calls it for the main verb and, when `m_tuning` is set, for the tuning as well. This keeps "--tune needs a frequency" and "--preset needs a preset number 0 to 99" worded as they are today, whichever position the switch was in. The `--for` rule still applies to the main verb, so `--tune 98.5 --for 5s` is still refused with "--for goes with --record".

Outside this file, the header needs the `STuning` struct, the `Tuning()` accessor, the member, and the `CheckValue` declaration. The class comment should also state the exception. The code that runs the verb must tune first and stop on failure, both when sending to a running copy and when running headless. That means factoring the existing Tune and RecallPreset handling into helpers that both the plain verbs and Record can call, so that preset notes are still printed. `HelpText` should describe `--record` with `--tune` or `--preset`.

Tests should check:
- `--tune 98.5 --record --for 5s` gives `Remote` with verb `Record`, 5 seconds, and a `Tune` tuning of "98.5".
- `--record --preset=7` gives a `Preset` tuning of "7".
- A plain `--record` has no tuning.
- Errors appear for tune plus preset plus record in either order, for seek with record, for tune with stop, for a bad frequency, for preset 100, and for `--for` without record.